Only the airbrush pressure box in the option panel should select its whole text when it gets focus. Today that is checked only for a programmatic focus change between pressure and size. When the user tabs or back-tabs into the other boxes (airbrush size, quantity, definition, and the fill tolerance and fill pressure boxes), the text probably gets selected as well. That makes editing inconsistent and easy to overwrite by accident. Every focus path should behave the same: pressure selects all, the others select nothing.

The current test gives focus to pressure and then to size, both with Qt::OtherFocusReason. That reason never triggers QLineEdit's own select-on-focus behaviour. A line edit selects all of its text when it is tabbed into, so the test passes even if the non-pressure boxes select everything on Tab or Backtab. The real bug for users sits in keyboard navigation, and the test never covers it. The fix itself probably lives in how the OptionTriad edits handle focus-in, and that still needs a look. It has to stop the built-in selection for every box except pressure. Pressure still has to select all for any focus reason, mouse included.

For the test, I loop over Tab, Backtab, Mouse and Other reasons. For each reason I pair pressure with each of size, quantity and definition. Before each step I deselect both edits and clear the other box's focus, so each setFocus is a real focus-in event. I then check that pressure selects all, that the other box holds no selection, and that the other box has focus, so a silent focus failure cannot make the test pass. Stream output names the reason and the box, which makes failures readable. Last, I show the Fill frame and tab into fill tolerance and fill pressure. That checks the rule also holds for the boxes outside the airbrush frame.